The check that tells whether a text holds a line break or another control character (a tab, or a line or paragraph separator) lives in the contacts code, but it is a general text rule. Other list files need it too: for example, the comparison window should probably not take a data file name that could not stand on one line of a list file. The check should be usable across the program while contact reading and writing behave as they do today.

Right now `HoldsControlCharacter` is declared in the contacts header inside `namespace Contacts` and defined in this file just after the anonymous namespace. It returns true for any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. This file uses it in three places. `linesWithCrLf` skips such lines when writing. `take` counts an imported contact as refused if its last name, first name or email holds one. `Read` counts such an entry as refused. Nothing in the rule depends on contacts. Having other modules include the contacts header for it would couple them to contacts for no reason, and copying the loop would let the two versions drift apart. So I am moving it into the shared text helpers in `KVECode`, next to `CountChar` and `ConsoleRows`, and carrying its comment along reworded to speak of list files in general. The body stays exactly the same.

In this file I add the `core/kve_code.hpp` include, delete the local definition and call `KVECode::HoldsControlCharacter` in all three places. In the contacts header I drop the declaration and point the `refused` comment of `ReadResult` at the new name, so readers still learn why no entry holds such a character. Any other caller of `Contacts::HoldsControlCharacter` elsewhere in the project still needs a look, because those callers will stop compiling. Tests should cover the helper in its new home. Tab, CR, LF, U+2028 and U+2029 should each return true, and plain text and an empty string should return false. The existing contacts tests on refused counts should pass unchanged.